During a flash download the driver opens progress displays in the host ("Erase Flash Sectors...", "Check Blank...", "Loading...", "Verifying...") but does not reliably close all of them. The verify display in particular seems to stay open, and a verify that finds a difference should close its display as well. The short erase and blank-check status texts should also be sent without a trailing newline, while the write and verify summaries and the error lines keep theirs. The aim is that the IDE is never left with a stale progress bar and that the status texts read correctly.

Today the download tests expect "Flash Erase Sectors...\n", "Flash Erase Done.\n", "Flash Erase Chip...\n" and "Check Flash Blank Done.\n" from FlashOutputs. No test looks at the host's progress events at all. That gap is probably how a display opened for "Verifying..." can stay open without any test failing. A failed verify is the case most likely to leave its display behind, since an early return skips the close. I want the driver to pair every progress open with a close, and I want the tests to hold it to that.

The wanted output splits the texts into two kinds. The phase status texts (erase start, erase done, blank check done) go out without "\n". The summary lines "Flash Write Done: N bytes programmed.\n" and "Flash Verify Done: N bytes verified.\n" keep their newline, and so do the error lines such as "*** Error: Flash Check Blank Failed at 00123F\n" and "*** Error: Flash Verify Failed at 0105\n". I change the driver's message texts to match and leave the summary and error formats as they are. The same expectation changes in the in-system and lock test suites, because they check the same status texts. I still need to look at where FlashOutputs filters the host's outputs, to be sure it still captures the texts once they lose their newline.

For the progress side, the host records ProgressEvent entries, each with a job and a text. In the tests, job 1 opens a display and job 2 closes one. In the whole-download test I collect the texts of the opens and expect exactly "Erase Flash Sectors...", "Check Blank...", "Loading..." and "Verifying...", in that order. The number of closes must equal the number of opens, and the last event must be a close. Counting alone would let a stray close cover a missing one, so the last-event check guards the end of the sequence, and verify is the last phase. The cleanest fix in the driver is to tie the close to leaving each phase, on every exit path, rather than adding one more close call at the success path.

The failure case gets its own test. The board config marks the cell at 0x0105 as stuck at 0x00, and options 0x200 | 0x400 turn on program and verify. Erase must still return 0. Program must return 0xFF000105, which is the failure flag with the address of the first difference. The outputs must be the write summary followed by the verify error. The last progress event must be a close, which shows the verify's display was shut even though verify failed. The test comment also says that the failed phase's texts, and the texts of a later call, stay download texts sent with wParam 6. So the failure path must not switch the output channel early.

Edge cases I keep in mind: chip erase opens an erase display but runs no blank check, so its sequence differs. That test checks the outputs, "Flash Erase Chip...", "Flash Erase Done.", then the write summary. When the blank check fails, nothing is programmed. That path probably also needs a close, but that test only checks the error text and programCount of 0, so I will look at it by hand.

After the download the existing tests still read 0xF0000090 and expect the link to live on. That confirms the fix must not disturb the hand-back of output to the host after flashing.